The program has no owner for running two-leg call bridges, so a bridge can outlive shutdown or leave its calls hanging. The program should keep the live bridges and, at shutdown, tear each one down while SIP signalling still works, so that both legs of every bridged call get a proper BYE before the engine unregisters and stops.

Today ProgramObjects owns the DialogList, the CallTerminator and the SIP engine. StopWorkers stops the engine first and then the workers, and the comment relies on the engine stopping the terminator so that nothing touches the dialogs or terminator once they are destroyed. There is nowhere to keep a bridge that ties two dialogs together. If a bridge were torn down after StopEngine, its BYEs could no longer go out. So I am adding a bridge list as a member built from dialogs, callTerminator and tickClock, and stopping it at the top of StopWorkers. Each bridge hands its two dialogs to the terminator, and the engine then probably waits for the terminator to drain before it stops it.

Member order matters. The bridge list is declared after callTerminator so that it is destroyed first, and it must also follow tickClock, which still needs a check. I still need to confirm that StopEngine really waits for pending terminations. A test should show that a running bridge sends BYEs on both legs during shutdown, and that StopAll on an empty list does no harm.